Converting a picture's colours from a matrix-and-curves profile to sRGB still costs too much per pixel, even on processors with the wide vector units. This matters most for large JPEGs, where the conversion sits on the path of every decoded row. The vector conversion should get markedly faster on processors that support it. Its output must stay bit-for-bit identical to the portable conversion for every accepted profile, including ones whose sums fall far outside the encoding range. Processors or profiles it cannot handle exactly should keep getting the portable result.

The current AVX-512 kernel takes 32 pixels per pass. For each component it builds 16-bit linear values with four two-source byte permutes from `linear_bytes`, and blends them by the level's top bit and by byte parity. It interleaves red with green and blue with the constant `kShaperOne`. It then does two `madd_epi16` per output, adds the rounding, shifts by 14, clamps each sum to [0, kShaperOne], gathers from `encode`, masks to a byte, packs, and permutes the bytes back into pixels. The work per output is two multiply-adds, two adds, a shift, a min, a max, a gather, an and, and the packing and reordering. That is a lot of instructions for three bytes out.

I want to do 64 pixels per pass. Two permutes per pair of input vectors, plus 128-bit lane shuffles, turn the pixels into three byte planes. Each plane is looked up 64 at a time in the low and high halves of `linear_bytes`, and then woven into words. With VNNI, `dpwssd` can fold the blue term into the same accumulate as the red–green multiply-add. If blue's word is paired with 2^13 instead of `kShaperOne`, and the offset's multiplier becomes 2·offset + 1, the offset and the rounding come out as (2·offset + 1)·2^13 = offset·2^14 + 2^13. That removes the separate rounding add. This multiplier has to fit in 16 signed bits, so for any profile where it doesn't, the kernel is unusable and the portable path must be chosen.

The clamp goes away through a different table. Instead of `encode` indexed by a clamped sum, I add a wide table indexed by the shifted sum plus `kWideZero`, spanning `kWide` entries. Each entry is the level the clamped lookup would give, so the result is unchanged. At table-building time I bound each output's sum from the extremes of each component's linear values times its coefficient. Only when a sum could leave the table do I need the min/max, so the kernel becomes a template on `kClamp`, and the selector picks the instance. The gather reads four bytes at an address, so the table carries four extra entries that repeat the last level.

Many real profiles have an output that depends on one input alone, like green in the first test shaper. For such an output a 256-entry level table, looked up 64 at a time like the linear values, replaces the multiply, gather and all, and its bytes are placed straight into the output lanes.

Because the choice now depends on the tables, `select_shaper_kernel` has to take them, so the header, the `MatrixShaper` constructor and the test call change with it. It must also check `avx512vnni` as well as `avx512vbmi`. The extra fields in `ShaperTables` are filled by a new step at the end of `make_shaper_tables`. The tail handling moves to four 16-pixel masks, each loaded with zeros beyond the count and stored back under the same mask. Zero pixels are harmless lookups.

The test already compares the fast and portable kernels on every pixel. It should exercise the clamped instance with a matrix whose sums run from below −1 to nearly 2. It should cover every blue level, since blue takes the new dot-product path, across a grid of red and green that includes the extremes. It should keep an odd-length tail so the partial masks are hit. Checking the matrix on every pixel would get slow with the larger set, so checking a fraction of them is enough, while equality with the portable kernel stays checked on all.